The settings file is always written next to the executable. When the program is installed in a folder the user cannot write to, settings are not saved. The file should go in the user's own configuration folder when needed. Its name also has to reach the file system intact on Windows, where non-ASCII names can currently be mangled.

Right now SettingsPath joins ApplicationDirectory(), a "/" and a fixed Cyrillic name with ".ini". It relies on the directory already ending in a separator and on the doubled slash being read as one. It then turns the QString into a path through QFile::encodeName and toStdString. On Windows that narrow string is read through the ANSI code page, so the Cyrillic name can come out wrong. The location is also fixed beside the executable, which fails for installs the user cannot write to.

I am moving the choice of location into settings/SettingsLocation.h, with a SettingsFilePath function that takes the application directory. It decides between the folder beside the executable and the user's configuration folder, so the form only asks for the path. I build the std::filesystem::path from toStdU16String so the name stays exact. The QFile include is then no longer needed here. The window tests should point XDG_CONFIG_HOME at a temporary directory so that no run writes into the real configuration folder. A test should check that a settings round trip lands in that folder and keeps the name exact.